Under Wine, nothing yet checks an update where a release replaces a file with a folder, or a folder with a file, under the same name in a different letter case (say "a" becomes "A"). Windows file calls treat those names as one, and so do Wine's. I want the Wine test suite to cover these swaps. The update should succeed, verify cleanly, and report that no files were replaced. The player's own file should stay in place, and the game folder should end up with the new release's layout.

The Wine file tests already cover cases such as a player's folder link sitting where a file goes. None of them publishes a release in which a name changes only in letter case and also changes kind, from file to folder or back. On Windows, and in Wine's file calls, "a" is found at "A". So an update that removes the old entry and places the new one can act on the wrong thing or clash with itself. The new host question in the file-system helpers, about whether names always ignore case, suggests the update code is learning to handle this. Under Wine the answer should be the Windows one, so this test exercises that path through the real Windows build. I plan to reuse the shared list of case swaps from the POSIX update tests, via caseSwaps, rather than write the cases a second time. I can't write the list here yet because I don't know its contents.

For each swap I build a fresh WineWorld, publish swap.before as release A, install it, and drop the player's file into the game folder. Then I publish swap.after as B and run check, update and verify. The test should pin down five things: the exit code is 0, the output says "(0 files replaced)", the player's file survives, the folded names in the game folder equal foldedAfter(swap), and SCOPED_TRACE names each case. Without a Windows build the test skips.